When a race sets a new best time, the game saves that race's ghost but throws the full race away. Players want the whole best race kept for each difficulty, next to its ghost, so the best run can be looked at again later. The ghost and the race file on disk must never belong to different races.

Today PlayerRecords::SaveMerged writes the best ghost to GhostPath(d) and ignores whether the save worked. Nothing notes that this race's line is now the ghost on disk. Game has no way to hand a finished race to the records. I will add a per-difficulty race path, chosen the same way as ghost.txt and ghost-easy.txt. I will also add a flag that is set only when the ghost save succeeds and cleared in BeginRace. The race file will only be written when that flag is set. A slower race, or a ghost save that failed, should leave nothing behind.

Another copy of the game can write a better ghost between our ghost save and the moment the race file is ready. So KeepRaceFile takes the folder lock, reads the ghost on disk again, and writes the race file only if that ghost's raceMs still equals ours. Otherwise the race file would sit next to someone else's ghost. The flag is cleared on the first call, so a race is kept at most once. Game needs a matching call after each update, once the recorder hands over the finished race. Tests should cover these cases: a new best saves the ghost and the race file together; a slower race writes no race file; a ghost on disk that another copy made better in the meantime blocks the race file; and the easy, normal and hard file names.